The album editor has no undo or redo. Once a change is made to a page, whether typing in a field, clearing the slot texts, or moving or reordering pages, the only way back is to retype it or reopen the album. Users should be able to undo and redo their edits from the Edit menu, the usual shortcuts and the toolbar, and see what each step will do. Typing in one field should count as one step. Undoing a change made on another page should bring that page into view first. A read-only album has nothing to undo.

Today AlbumCommands is the single place through which edits reach the album. ChangeShownPage runs an edit on the shown page, marks the album modified and tells the views, but nothing remembers the state it replaced. Multi-page work goes through a batch that rewrites the file once. So the class is the natural owner of an undo history. I keep one history per open album, clear it when another album opens, and keep none while the album is read-only. Recording only happens when no enclosing command is running (a depth counter), when I am not replaying an undo or redo, and when the album is writable.

For shown-page edits, I record the page content and decor, and undo puts them back through PutShownPage. That call first moves to the right page, writing the shown one back as any page move does. ChangeShownPage takes an optional field name so that successive keystrokes in one field on one page merge into a single step. GroupShownPage wraps several changes as one step; for example, the all-clear over the slot lines becomes one step. Page moves and other whole-file work are cheaper to capture as the album's records. Album::RestoreRecords writes them back in one rewrite or into the batch and shows the remembered page. That needs the record store to hold the bytes the file was opened from, which is why opening now reads the file once and shares the bytes. ReachedClean lets the history track when undo returns to the saved state.

Tests should pin several things down. Field typing merges into one step while a different field or page does not. Undo jumps to the changed page. Nested commands produce a single step. Replaying an undo records nothing new. A read-only album has no steps, and opening another album empties the history.